Today the satellite view and the decoded output only show GPS satellites. A receiver that also tracks GLONASS, Galileo, BeiDou or other systems sends GSV and GSA sentences under other talkers, such as GL, GA or GN, and the satellites from those systems never appear. The view should show every satellite of every system in view, and mark the ones in use. A GPS-only receiver must look and cost the same as it does now.

Right now the controller keeps the usual position fields: course, fix, position date and the nmeaArray. It has no record of satellites across talkers. Other talkers' GSV and GSA sentences probably fall into the GPS-only path or are dropped, and a multi-constellation receiver ends up half shown. The controller needs to keep a sky table, sky_, of type GPSSkyTable. It also needs a multiSystem_ flag that turns on the first time a decoded line's talker is not GP. Once the flag is set, the satellite drawer is given the table and shows every system from then on. Turning the flag on only when it is needed means a GPS-only receiver pays nothing, and the GPS satellites join the table at their next GSV cycle.

GSV goes into updateSkyGSV. Each talker, and each signal id under NMEA 4.11, is its own cycle: it begins at message 1, and the drawer gets the table after the last message. GSA goes into updateSkyGSA. A receiver sends one GSA per system in the same epoch, so the used set is cleared only on a GSA that does not follow another GSA. The previousWasGsa_ flag tracks this. beginDecodedSentence resets it whenever the line is not a GSA. Both helpers take the NMEAFields already parsed, so the header only forward-declares that class.

Tests should cover several things. A GP-only stream should never set multiSystem(). Interleaved GL and GP cycles should not erase each other's satellites. A run of GSAs should add up the used satellites across systems, and the next epoch should start that set fresh. A trailing signal-id field should split GSV cycles. Empty satellite fields should be skipped.